The Qt test driver for the window-layer contract can only answer message boxes that have Ok or Yes/No buttons. A Yes/No/Cancel box is recorded as Yes/No, and pressing Cancel is not possible. Tests also cannot close a box the way users often do, with Escape or the window's close button. A wrong answer request crashes on a missing button, and a box left open goes unnoticed. The driver should record three-button boxes correctly, press Cancel, and close a box without a button. Any button that does not exist, or any box still open afterwards, should be reported as a test failure.

Today `AnswerNextMessage` posts a zero-delay timer. The timer finds the active modal widget as a `QMessageBox` and records the text, title and icon. It chooses `MsgButtons::YesNo` when the Yes flag is set and `Ok` otherwise. It then maps the answer to Yes, No or Ok and calls `box->button(press)->click()`. So a Yes/No/Cancel box is recorded as Yes/No, and `MsgAnswer::Cancel` falls through to Ok. If the requested button is absent, `button()` returns null and the test dereferences it instead of failing cleanly. The contract is gaining YesNoCancel cases and a `DismissNextMessage(Dismissal)` entry, so the Qt driver has to support both.

The find-and-record part is the same for answering and dismissing, so I am moving it into a private `OnNextMessage` that takes the action as a `std::function<void(QMessageBox*)>`. It checks the Cancel flag before Yes, because a three-button box has both. Answering maps Cancel to `QMessageBox::Cancel`. A missing button becomes an `ADD_FAILURE` instead of a null dereference. Dismissal either calls `close()` for the close box or sends Escape with `QTest::keyClick`, which means I need the QTest include. Sending the real key rather than calling `reject()` tests that Qt's own Escape handling reaches the layer's answer mapping. That mapping is the thing the contract is probably checking.

After the action runs, the helper checks whether the box is still visible. A box can stay open, for example when Escape has no escape button to act on. In that case it adds a failure and calls `done(QMessageBox::Cancel)`, so the modal loop ends and the test does not hang. `ASSERT_NE` still returns early when no box is open.

The window system code also needs to map Cancel and closing to the right `MsgAnswer` when it builds the boxes. That is in another file and still needs a look. Tests should pin down three things. YesNoCancel is recorded as such for each answer. Cancel is returned when pressed. Escape and the close box each produce the answer the contract expects.